When glare cuts across an album page, the join across the glare sometimes merges two separate prints into one. This happens when two neighbouring prints sit on either side of the glare's core and the box between them passes the existing fill and shape tests. The join should only reunite the parts of a single print that the core cut across. Two prints lying side by side with the glare between them should stay apart. Ragged pieces, such as the wedges a diagonal core leaves, should still be joined as they are now. A wrong merge loses a print and produces one bogus frame.

Right now joinAcrossGlare pairs pieces a and b whose glare box is not too elongated (longer side at most 2.2 times the shorter). It also requires little foreign content in the box (other times 10 no more than the area) and enough bed (at least 3 % of the area, and no less than other). When these hold, it merges the cells and recomputes the frame with enclosingFrame. None of these tests looks at the pieces' own outlines. Two distinct prints flanking a glare core can satisfy every one of them and get fused.

The distinguishing cue is geometric. A straight core cutting one print leaves two parts that keep the print's outer sides. If the parts lie apart along one axis, both should reach the whole's two sides along the other axis. Two separate prints side by side have their own edges, so one is usually shorter or offset. I'll add a predicate, lineUpAsOnePrint, that computes the enclosing frame of both cell sets together. It then takes each part's span in that frame using frameAtAngle and spanIn. For each axis, if the parts overlap by no more than a tenth of the whole's length there, it requires both parts to reach the whole's two ends on the other axis. The tolerance is 5 % of that extent, with a floor of 3 cells. Checking both axes covers cuts in either orientation.

I only trust this on solid parts. The wedges of a diagonal core and parts frayed by the veil don't have clean outer edges, and the existing comment says wedges must still join. So if either part fills less than kSolidPart (0.75) of its own frame, the predicate returns true and defers to the existing tests. Parts that overlap substantially on both axes aren't apart on either one, so the predicate also returns true for them. I'm adding a check, not loosening anything, so this can only drop joins among solid, axis-separated pairs.

The predicate sits after the box tests and just before the merge, so the cheap rejections run first. The header comment describing the join rule should say that the parts must also line up as one print, with the 0.75 fill and 5 % tolerance, and that ragged parts and wedges are exempt.

Tests should pin four cases:
- A rectangular print split by a horizontal or vertical glare band still joins.
- Two rectangles of different heights side by side across a core stay separate.
- An offset pair where one part falls short of the whole's outer side by more than the tolerance stays separate.
- A print cut by a diagonal core into wedges below 0.75 fill still joins.

A small print where the 3-cell floor governs the tolerance is worth one more case.